When several cadence, speed or combined speed/cadence sensors are decoded at once, one rider's stillness and another's movement are mixed together. A stopped sensor may never drop to zero, or a moving one may be zeroed. Each sensor's stop detection should depend only on its own wheel and crank.

Right now each decoder source file keeps a process-wide StillCounter in an anonymous namespace: g_stillCrank for cadence, g_stillWheel for speed, and its own pair for the combined decoder. Every decoder of one kind shares it. Any decoder that sees movement calls Reset, and any that sees none calls Increment. So one moving rider keeps another stopped rider's count from reaching kStillMessages. Several idle sensors together reach it faster than they should. The header comment even says the counter is shared across several sticks' receive loops. That sharing is why count_ is a std::atomic.

The fix is to make the counter per instance. I'll add stillCrank_ and/or stillWheel_ members to the three display classes and drop the globals. An atomic no longer makes sense for a counter that only its own decoder touches, which is probably always from one receive loop. So count_ becomes a plain uint8_t, Increment returns ++count_ (still wrapping at 8 bits), and the <atomic> include goes. I'll rewrite the class comment so it states the per-sensor meaning. A test should drive two decoders of the same kind, one moving and one unchanged. It should check that the unchanged one hits zero and sets its stopped flag after kStillMessages messages, and that the moving one's speed or cadence is not zeroed.